The multi-line message box on the FileEmail page accepts text of any length. A one-line box holds at most 32767 characters, so an overlong message may not be kept whole when the routes file is saved. The box should refuse to grow past that length.

Today Text1Message is a QPlainTextEdit with only tab-focus behaviour and placement set, so nothing limits how much the user types or pastes. The routes file probably stores the message the way a one-line box would, which tops out at 32767 characters, so longer text risks being cut off or mangled when it is written. QPlainTextEdit has no maxLength property like QLineEdit, so I can't just set a limit on the widget. Instead I connect to textChanged and trim anything past 32767 with a QTextCursor, selecting from that position to the end and removing it.

The document's characterCount includes one trailing paragraph separator, so I subtract one before comparing. Removing text fires textChanged again, but by then the length is within the limit, so the handler returns early and there is no loop. A paste that overshoots keeps its first part instead of being rejected whole. A test should paste 32768 or more characters and check that exactly 32767 remain, and that text at exactly 32767 is left alone.